Archive expansion during an install now runs on the program's worker pool, but the install tests never start that pool. So they do not exercise the path the program actually takes while a grab goes on. The tests should run with workers available, as the program does, and should leave no workers behind between tests.

The grab engine now hands each stream's expansion to a worker, and a later call collects the result. Without workers it expands at once inside the call. The InstallTest fixture's SetUp only calls CoreTest::SetUp, sets log_actions and frees stale slots. As a result, every install test silently takes the inline path, and the asynchronous collection logic goes untested. I will start the pool in SetUp with THREAD_init and THREAD_make_workers, and shut it down in TearDown with THREAD_shutdown after releasing slots. That way no worker from one test touches the next test's files.

The kill-restart tests fork a child, and threads do not survive fork. Those tests shut the pool down before forking, and the child makes its own pool. Tests should pin down that installs still complete and report failures with the workers running. They should also confirm that repeated SetUp and TearDown cycles, including the fork case, start and stop the pool cleanly.